Derived string lists, such as the editor's row store, keep facts about row ranges. Today the base list only reports a generic "changed" event, so a derived list cannot tell where rows were inserted or deleted and cannot keep those facts current. Each structural edit should say which rows were inserted or deleted, at which index.

Right now TPointerStringList's Insert, InsertEmpty, DeleteRange and Clear mutate FRows and then call Changed(), which carries no position. A subclass that keeps per-range facts, like a re-parse frontier or cached row states, would have to rescan everything or guess. The header is gaining protected virtual hooks with empty default bodies: RowsInserted, RowsDeleted and RowsReplaced. Each mutator calls the matching hook after FRows is updated and before Changed(), so a subclass has already adjusted its bookkeeping by the time listeners react. SetRow changes no row count, so it needs no hook.

Some edge cases. Insert calls the hook only after the try block, so a throw never reports a phantom row. InsertEmpty returns early when N <= 0, so no zero-count call goes out. Clear must capture Count() before FRows.Clear() empties it, then report RowsDeleted(0, count). Tests should check that the index and count each hook receives match the edit, and that Clear on an empty list calls nothing.